The market graph reads its line from the exchange snapshot with a character-by-character reader that puts no limit on a line's length. A line longer than the market's line limit is quietly cut off, so a damaged snapshot is shown as if it were sound. The snapshot should be read by the same whole-file rules the other data readers are moving to. An overlong line should be reported as damage, not clipped.

Today ReadGraphLine opens the snapshot with OpenRegularFile and reads lines with ReadTextLine. For the local view it first skips MarketCommodities lines, then reads up to the clamped TerminalSelection. It keeps the last line read and cuts it to MarketLineLimit. ReadTextLine grows a line with no bound until a line feed or the end of the file, so the only real cap is LargestSaveFileBytes. Any excess is thrown away without a word. The bases reader and the list reader are moving to the whole-file reader, and AtEndOfFile and ReadTextLine go away, so this caller has to move too.

I read the snapshot whole with ReadTextLines, passing MarketLineLimit as the longest line. A line over that limit then fails with IoCrcError and shows the error box, as an open failure already does. In that case GraphLine is left alone. The wanted line becomes a plain index: the clamped selection, plus MarketCommodities when local. A line past the end of the snapshot reads as empty, just as ReadTextLine returned empty past the end.

Tests should cover:
- a short snapshot giving an empty GraphLine;
- the local offset picking from the base's block;
- a line of exactly MarketLineLimit bytes being accepted;
- a line one byte longer reporting an error and leaving GraphLine unchanged;
- a trailing CR being dropped.